If a player puts a single tile down away from the centre, lets it be evaluated, then takes it back onto the rack, pressing Jouer on the now-empty first-move board shows a stale message about the lone tile. Jouer should judge the board as it now stands and ask for the centre square instead.

Today EvaluerCoup touches placementInvalide only when collecterNouveauxJetons finds new tiles. A lone tile off the centre gets flagged invalid. After RetirerCoup puts it back, the next EvaluerCoup finds nothing and leaves the flag at 1. Jouer then probably reads that flag and repeats the verdict on tiles that are no longer there. The fix is to make EvaluerCoup always set the flag from what is on the board: 1 when there are tiles, cleared when there are none. I prefer this to having RetirerCoup reset the flag, because every caller of the evaluation then gets a fresh verdict whatever path emptied the board.

The existing evaluation test NoJudgementLeavesNoStaleWords expects the flag to stay at 1 when nothing is put down, so it has to expect 0 instead. The new test places "m;HH" with the rack "motsaie". It evaluates, retracts, evaluates again and clicks Jouer. It then checks that the only message shown is messages::caseCentrale with the titreMouvementIllegal title, which confirms that the empty board is judged afresh.